The test ProcessesEndingDuringTheScanAreNoError starts its short-lived processes from a second thread. The sanitizers do not follow a spawn made from another thread, so under sanitizer builds the test misbehaves. It should keep the same scanning-under-churn coverage and still run cleanly under sanitizers.

Right now the test starts a std::thread that loops on RunAndCapture({"true"}, 10000) until an atomic flag is set. Meanwhile the main thread calls FindGameProcess(m_game) 200 times and counts false alarms. Spawning from that second thread is the problem, because the sanitizers do not track it. I could serialise the spawns onto the main thread, but then nothing comes and goes while the table is being read. That is the whole point of the test. Instead I hand the churn to a shell: a detached sh loop that runs /bin/true 20000 times. The test then stays on one thread.

I start it with StartDetachedProcess, check with ASSERT_TRUE that it started, and stop it with EndDetached once the scans finish, so no orphaned shell is left behind. If the loop finishes early, the churn stops before the scans do. Twenty thousand iterations probably outlast the 200 scans. The expectation stays the same: zero false alarms. The <atomic> include is no longer needed.